Path handling treats drive-letter roots as a Windows thing everywhere: on Linux or macOS, the folder of a relative name like "a:/song" comes back with a stray trailing slash. Path handling should follow the running system. Turning "/" into the system separator should also behave the same wherever a path is taken in.

In kzmdirname, i counts the folder prefix up to and including the last separator. A root keeps that separator; anything else loses it. The root test accepts i == 3 with path[1] == ':' on every system. So on POSIX, "a:/x" is taken for a drive root and gives "a:/" instead of "a:", though "a:" is just an ordinary folder name there. I am putting the drive-letter case under _WIN32 and keeping only i == 1 ("/x" gives "/") elsewhere. Names like "ab/x" never matched, so they are unaffected.

Separately, the batch code swaps '/' for KZM_SEP inline in two places, for the output folder and for each input path. I am moving that into one path helper declared in the header. It replaces '/' with '\\' on Windows and returns the path untouched elsewhere, so a backslash on POSIX stays a backslash. Both batch call sites switch to it. Other inline swaps probably exist and still need a look. Tests should check that "a:/x" gives "a:" on POSIX, "C:\x" gives "C:\" on Windows, "/x" gives "/", and that slash conversion happens only on Windows.